Players who kept records in other diary apps, pRecord or pShare, have no way to bring those records into タマノート. They also cannot take their タマノート cards back out in a form those apps read. The help has no page about moving records in and out. A "csv" search turns up only the analysis and command-line pages. We want a help topic that explains importing and exporting. It should be listed in the contents and found by searching for CSV.

The help window's contents page currently links 20 topics. Its search list shows those 20 and 目次, 21 in all, when the keyword is empty. Typing "csv" narrows the list to 分析 and コマンドラインツール. The command-line tool is gaining an import command, and the cards command is gaining a --layout option that writes pRecord's headed layout or pShare's imp.csv. A player needs one place in the help that explains both directions, so I am adding a topic titled 取り込みと書き出し.

A new page changes every count this test pins. The contents check must now expect 22 titles. It already verifies that the contents page text mentions each title, so the new topic also has to be linked from 目次. The search list must show 22 with an empty key, 22 again after the keyword is cleared, and 22 when the topic action opens the search fresh. The page will naturally mention CSV, so the "csv" search now returns three titles. 取り込みと書き出し comes third, after 分析 and コマンドラインツール. I expect that order follows the topic order in the help catalogue, which means I have to place the new page after the command-line page. If it goes anywhere else, the expected list has to follow.

I am not adding a separate test that reads the page body. The contents-linking check and the search result already pin down that the page exists, is reachable, and is found by CSV. The 削除候補 search probably stays as it is, although the export skips candidate cards. I still need to check whether the new page's wording makes it match that search too.